The COB writer's two chunks, the polygon chunk and the end chunk, have their version numbers and ids kept in separate loose constants, while their four-character tags sit as string literals at the call sites. Nothing ties a chunk's tag to its version and id. Anyone reading or editing the writer has to piece each chunk together from several places, and a mismatched argument would pass silently. I want each chunk's tag, version and id described together in one place. The bytes written must stay exactly the same.

Right now `BuildCobFile` calls `WriteChunkHeader` twice. Each call passes a tag literal ("PolH" or "END "), a major, a minor, an id and a length. For the polygon chunk the values come from `kPolyMajor`, `kPolyMinor` and `kPolyChunkId` (0, 2, 1). For the end chunk they come from `kEndMajor` and `kEndMinor` (1, 0), plus a bare 0 for the id. That is five positional arguments, four of them of similar integer types, and the int16/int32 ones are easy to swap. The tag is split off from the numbers that belong with it. The header writes the tag, major, minor, id, a zero parent id, then the length.

I'll add a small constexpr aggregate that holds the tag as a `std::string_view`, the major and minor as int16 and the id as int32, and define one instance for each chunk. `WriteChunkHeader` then takes the chunk plus the length, because the length is patched afterwards for the polygon chunk. I could have kept the constants and only moved the tag into a constant beside them, but that still leaves the loose positional call. Grouping the fields makes each chunk's identity a single named value. The parent id stays a literal zero inside the header writer, since it is the same for both chunks.

The output must not change: same field order, same widths, same values. The string_view of "END " has to keep its trailing space so the tag stays four bytes. `kChunkLengthOffset` and the size constants are untouched because the header layout is unchanged. A test should build a small model and compare the bytes against a known-good file, or at least check both chunk headers field by field.